The web update tests repeat themselves heavily. Nearly every firmware test serves the same catalogue, opens a window, checks that the model's three entries are listed, and clears the prompt. Long message texts are copied out in full several times. The HTTP test checks the returned body only in some cases, so a failure that leaves stale bytes behind could go unnoticed. Please tighten this suite. Keep the same behaviour covered, check the body after every request, and make the shared setup easy to read so that later tests stay short.

At present each WebUpdate test that needs the catalogue starts with its own Put(kCataloguePath, kCatalogue). Each test that opens a window builds a CorvantaQT on the stack, asserts that m_comNewSoftware holds 3 entries, and usually calls prompt.Clear() before acting. The check that no download is left over is the same QDir(AppDir()).entryList({"~webfirmware*"}).isEmpty() expression, written four times. The "still update ?" and "A new version(V1.80)…" texts appear verbatim in several tests, and one of them is even split across string literals. None of this is wrong, but it hides what each test is really about.

I will serve the catalogue from SetUp. For that, kCataloguePath and the other text constants have to be declared before the fixture class. I will also add a fixture helper that opens a window on a rig, checks the three entries and clears the prompt, plus a small predicate for the leftover download. The helper returns the window in a unique_ptr, which turns window. into window-> at the call sites and lets one test chain OpenWindow(rig)->OnUpdateFirmware(). A gtest ASSERT cannot sit in a function that returns a value, so the count check inside the helper becomes an EXPECT. I accept that: a wrong count still fails the test, and later steps fail loudly anyway.

Serving the catalogue in SetUp clashes with AnEmptyCatalogueBodyIsReported, which served an empty body instead. The command-line test already ends by running "catalogue" against an empty body and expecting "Open web firmware info failed !". So I will fold the window check into that test. It opens a window right after the failed command-line run and expects the same text in a box. The test name and comment should say that it now covers both.

For the HTTP test I will switch to a table of cases. Each case has a URL, its limits, the expected body and a reason used as the trace. Every case starts with the body set to "left over". Get must return true exactly when the expected body is non-empty, and the body must equal the expected value afterwards. This pins down more than before. Today only the over-cap case checks that a failure empties the body. After the change, a 404, no server, a deadline, a redirect and a 204 must all leave it empty. The rule "success iff the expected body is non-empty" holds because every successful case here has a body. A 204 counts as a failure anyway. All served replies still have to be registered before the loop runs.

There are a few smaller cleanups. The byte-preserving catalogue paths join EntriesOfTheModelWithSafePathsOnly as one more parse. The two SCOPED_TRACEs in ProgramUpdateCheck merge into one message. The `if (close) EXPECT_FALSE(closed)` becomes a single EXPECT_NE(closed, close). That compares for the non-closing pass too, so I need to confirm what `closed` holds when no close is attempted before relying on it. The QAbstractButton include looks unused and can go.

After the change I will run the whole suite. ClosingTheWindowEndsADownload now builds its window through the helper inside the loop, and the helper clears the prompt before the download starts, just as the explicit Clear did. NothingElseRunsDuringASlowDownload passes window.get() to CPollTicks. The equal-version and mismatched-model steps still clear the prompt themselves, because they come after the first update.